A tool that simply exits with status 130 gets logged as "ended by signal 2 (Interrupt)". This misleads operators about why a download failed. The log should name a signal only when the tool really was killed by one, while the exit status is still recorded as before.

Right now RunConsoleTool infers a signal from the status number. Whenever exitStatus minus 128 lies between 1 and NSIG, it logs that number as a signal. That cannot tell "exit 130" apart from a real SIGINT, because the shell in between flattens both into 130. The fix is to get the real ending signal from waitpid. WaitFor already has the raw status, so it can report WTERMSIG when WIFSIGNALED and 0 otherwise, through a new endingSignal field on ShellRun. Both call sites need to pass it along. The flag only reflects the tool itself if no shell is waiting on the tool, so the command runs as "exec " + commandLine and the tool replaces the shell.

The shell runner test for this file needs two cases. "exit 130" must give status 130 with endingSignal 0. "kill -INT $$" must give 130 with endingSignal 2. Together they show that the status mapping stays the same and only the signal comes from the real termination. The downloader test checks the same pair through the log text.